In the list window and the checklist view, a range of rows cannot be chosen from the keyboard and then coloured or cleared in one go. Shift with Up or Down at the edge of the list hands the key to the neighbouring rows. Home and End stay inside the row. Ctrl+A does nothing. Keyboard users should be able to select rows 1 to 3, press a digit, and have all of them coloured at once. Select All followed by Delete should clear every row.

Right now ListControl::keyPressEvent treats any Ctrl chord as the owner's, so Ctrl+A never reaches QTableView and Select All never happens. On Up and Down it sets forward when the focused row is the first or last one, without looking at Shift, so a range being extended with Shift at an edge still emits keyForwarded as if it were a plain step. Home and End go through QTableView's default moveCursor, which moves to the first or last cell of the row, not the first or last row. So Shift+End cannot reach the end of the list.

My plan is to check event->matches(QKeySequence::SelectAll) before the Control branch and pass it to QTableView. That keeps copy, paste and cut with the owner. Forwarding for Up and Down will require Shift to be absent. I will override moveCursor so that MoveHome and MoveEnd return the first or last row, keeping the current column and clamping it to 0. When the model is empty, moveCursor falls back to the base class. The tests should pin down that a Shift-extended range and a Shift+End range get the digit's colour all at once, that rows outside the range keep their colour, and that Ctrl+A followed by Delete leaves every row uncoloured.